Kitty graphics pictures are checked against the screen's picture budgets only after their pixels exist. A PNG whose header declares an enormous size still goes to the host's decoder, which may allocate a huge buffer before anything refuses it. Raw RGB/RGBA data sized by s= and v= is likewise allocated before the budget is consulted. The size a picture states should be held against the budgets, and against the per-side limit, before any pixel memory is allocated. A picture that does not fit should simply be dropped, and older pictures should still be able to make room for a new one.

Today kitty_decode takes a const Screen and goes straight to allocation. For PNG it calls s->host.decode_png whenever the data is at least kPngMinBytes long and a decoder exists, and it checks the returned width and height against kKittyMaxSidePx only afterwards. For raw data it checks s and v against kKittyMaxSidePx and checks that enough bytes arrived, then mallocs width × height × 4. Neither path asks the image budget first, so the cost of a picture is paid before it is judged.

The fix is to admit the declared size before any allocation. For raw data, s and v already give the size, so I add the image_admit call to the existing condition. For PNG I read the IHDR width and height at bytes 16–23, right after the 8-byte signature and the chunk length and type. I check both against kKittyMaxSidePx, then admit them. image_admit may evict older pictures, so kitty_decode has to take a non-const Screen. If the data has no IHDR at that place, I leave the signature check to the decoder and still let it run. Any real decoder fails on such data, and the existing post-decode bounds still apply. The be32 helper widens to int64_t so that a width with its high bit set cannot turn negative.

The test swaps in a decoder that counts its calls. With image_px set to 50000, a PNG declaring 5000×5000 must never reach the decoder, and one declaring 10×10 must reach it. Raw 300×300 data must be dropped. Raw 210×235 data must be placed, with the older stub picture evicted to make room.